Two test suites, one driving tarnwick-cli and one driving tw_uia_client, each build their own command line and call CreateProcessW by hand to give the child redirected standard handles and no console window. The shared test process-start helper should support this, so that quoting and launch logic exist in one place.

Today start_process in the test helpers takes an exe path, arguments and an optional working directory. It builds the command line with build_command_line and calls CreateProcessW with inheritance off and no creation flags. So the CLI tests' run_cli and the UIA Client class still copy the same STARTUPINFOW block: STARTF_USESTDHANDLES, inherit TRUE and CREATE_NO_WINDOW. They also quote each argument by simply wrapping it in double quotes. That quoting probably differs from build_command_line's "quoted as needed" rule and could break an argument that contains quotes or ends in backslashes. I'll add an optional StandardHandles (in, out, err) as a trailing parameter that defaults to nullopt. Existing callers then compile and behave as before.

Handle inheritance and CREATE_NO_WINDOW go together with the handles. Without handles, the launch stays exactly as it is now. The caller must pass inheritable handles. The UIA client already clears the inherit flag on its write end of the pipe, so only the child's ends leak across. After this, both suites call start_process and take ownership of the process handle that comes back. Their private read_all and read_text helpers also go away in favour of test::read_file, which still needs a look to confirm it opens files with sharing that allows reading while the child writes. A test should check that a child started with file handles writes its stdout and stderr to those files. It should also check that a CLI argument with spaces still reaches the child intact.